The waiting helper that opens a database connection while the window keeps painting also decides how the screen's session is reset and kept. Screens should own that step themselves, so the waiting code only awaits a connection and stays independent of the session.

Today every screen calls waiting::open with itself, its session and the application state, plus a cancel message in frmRegPerson. Two things are bundled in that call: the cancellable wait for the server, and what happens to the session, meaning the old connection is released and the new one is kept. That couples the waiting layer to the session type. I want waiting::connect to take only the window, the session's connector and an optional cancel text. The screen then calls m_session.drop() itself and hands the result to m_session.hold with the state. I am not giving the session its own waiting method, because that would just move the coupling into the session.

Every caller has to change together, probably including any I have not checked yet: frmVybTst in load and prepareTest, frmAnk, frmRegPerson, frmPsy, and frmPsyP through its pointer. Once none are left, waiting::open can go. The order matters: drop must come before connect. That way a cancelled or failed wait leaves nothing held, and a retry, such as the one the frmAnk finish comment mentions, starts afresh. Tests should check that a cancel still yields the error path with the right message, including frmRegPerson's custom text. They should also check that a success leaves the new connection held.